Under a virtual clock, the animation thread can lose frames. If a test advances virtual time by two periods in one step, it should get two frames. It gets fewer if the thread was held up before it read the clock. Frames should keep to their schedule, each due one period after the previous one was due, so tests that advance time get the frames they expect.

Today, sleepOnePeriod under a virtual clock computes its wake time as clock.now() plus period at the moment the thread reads the clock. Suppose the thread is delayed after handing over a frame, and the test advances the clock by two periods in the meantime. The thread then reads the already-advanced time and schedules the next frame a full period beyond it. One of the two frames the test moved past never arrives. The deadline drifts with the thread's lateness instead of following the schedule.

I'll keep the due time of the last frame in a member, m_frameDue. It is owned by the thread and starts at the clock's current time in the constructor. Each sleep moves it forward by one period. If the thread has fallen two or more periods behind (now minus m_frameDue is not less than 2 times period), I restart from now plus period, so it doesn't fire a burst of catch-up frames. The real-clock wait_for path stays as it is. The header comment and the new member go in the header. A test should advance the clock by two periods at 6 fps after the first frame and expect the two frames due in that span to come.